When the application runs in the browser-hosted shell, it cannot hand a file to the user, such as a backup archive to save. The user also cannot pick a file from their machine to give to the application, for example to restore a backup. Both directions need to work through the shell's local web server. A cancelled file choice should reach the application as "no file", and files that are too large or cannot be stored should get a clear error instead of failing silently.

Today installRoutes registers the page routes: GET /state, the help pages, and the POST message routes including /picture?id=N, which checks the id, posts the work to platform::RunLoop::main() and answers 204. The last route is a catch-all GET for files under m_webRoot. Nothing moves a file between the application and the browser. I'm adding a GET /download/N route and a POST /file route. Both go before the catch-all, because it matches any path of the characters it allows, `/download/5` included, and registration order decides which handler wins. For downloads I look up m_shell.download(id). If the download is gone I answer 404. Otherwise I send the bytes with Cache-Control no-store and an attachment Content-Disposition. The name is one the application chose, so I quote it but escape nothing. The id is at most nine digits, so std::stoi can't overflow.

The upload handler follows the picture handler's pattern. It checks that the id falls within 1..1'000'000'000. It rejects bodies over FileTransfers::kMaxFileBytes with 413. It stores the body through FileTransfers::store and answers 507 if that fails. It builds a PickedFile with a display name taken from the optional name parameter. An empty body means the user cancelled, so an empty optional is passed on. The call into m_shell.handleFile runs on the main loop. The header comment and the declarations need updating too. Tests should cover a 404 for an unknown download, the attachment header, 400 for a bad id, 413 for an oversize body, and a cancellation delivered as nullopt.